Printing a worksheet loses text. A line wider than the paper runs off the right edge. Tabs inside a line are not set to any tab stop. The blank rows that close the results can also start a page of their own, so a sheet that fits exactly on one page prints a second, empty page. Printed lines should wrap at the printable width and keep every character, with tab stops half an inch apart. Trailing blank rows should never add a page. The test suite should also cover where the caret ends after Execute, the progress bar's olive fill, Graph resetting a solved boundary value problem, and refusing an odd-length UTF-16 file.

Today RenderLines walks the lines once with a QFontMetrics. When a line starts with a Tab it strips that Tab and moves the line in by half the printer resolution. Every line goes out in a single drawText call at that x, and nothing checks the width, so a long sum or a run of digits simply runs past the paper. Any other tab in the line goes to drawText as it is, and no column of mine governs where it lands. A page break comes when the page already has text and y + lineHeight would pass the page height. Blank lines count as text, so the empty rows after the last result can trigger newPage and leave an empty last page.

Qt can wrap text inside a rectangle, but then it decides where the rows fall. I need each row myself for two reasons: to honour tab stops measured from the paper's left edge, and to count rows for page breaks. So I want the layout as a pure step. It takes a PrintMetrics holding the page size, the line height, the tab stop and an advance callback, and returns pages of rows, which RowPieces then splits into tab-free pieces. RenderLines then just draws the pieces at their baselines. This also lets a test drive the layout without a painter.

The edge cases are mostly in the wrapping. The cut should fall after a blank or an operator in the last half of the row. If there is none, it falls after the last character that fits. A surrogate pair and the combining marks after it must stay together, so the test has Greek letters and an e with a combining accent. Continued rows start at the line's indent. Each row is measured as a whole, because the font may set neighbouring characters closer or wider than their single advances add up to. Rows holding only blanks must not open a page. Paper smaller than a row should still get one row per page, or the layout loops forever.

The first test is PrintedRowsStayInsideThePaperInQtsOwnLayout. It lays out hostile lines in the PDF printer's font: 120 digits, a long sum, two assignments joined by a tab, ten tabs in a comment, accented text and 300 W's. It then measures every piece with QTextLayout's naturalTextWidth, which is independent of my advance callback. Each piece must start no further left than the previous one ended and end within the page width plus 0.5. Joining the continued rows back onto their lines must give the lines back exactly. The second test, PrintStartsNoPageForTheClosingBlankRows, builds a sheet whose function value falls on the last row of page one and expects one PDF page. With one comment more it expects two. PdfPaper computes the row count from the same printer and font, so the test does not depend on the machine's paper size.

The same test file takes the other pending checks. The caret should be at the end of the text after a clean run, a run with no final line break, a run stopping at a message, and a function definition. The progress bar should be filled in olive (128, 128, 0) across roughly the right fraction of its width, within 6 pixels for the frame. Graph should reset ms::OdeResults.BVPSolved to 0 without showing a box. A UTF-16 file of odd length should be refused with a box that names it, leaving both the editor text and the file unchanged. Each of these probably needs its own fix in the window and file code, which I still have to check.

For includes, the test needs QTextLayout, cstring for strlen, numerics/Rkf45.h for OdeResults, and worksheet/WorksheetPrint.h for the new layout types.